The bench harness still drives the old field-processing entry point. ProcessField now lives under report rather than reduction. It no longer takes a RunSurroundings to answer the RL prompt, and it reports set-up counts through the survey in its result rather than through a setups field. Because of this the bench no longer builds. Its in-process timing and the child "process"/"adjust" steps need to follow the new shape, and the file the child writes and the adjust step reads should be named for what it now holds, a summary, so the numbers stay comparable.

Right now the bench includes reduction/ProcessField.h and defines an empty class, Quiet, derived from vireo::RunSurroundings. InProcess builds a Quiet and passes it to ProcessField so the RL question is answered with the default and nothing is shown. It then checks run.setups against the expected count. ProcessField no longer takes a surroundings argument, and the result carries the survey, so the count comes from run.survey.SetupCount(), as the updated tests already use. The header also moves to report/ProcessField.h. So I drop Quiet entirely, call ProcessField(field, home), and read the count from the survey, both in the comparison and in the error message.

I could keep a do-nothing surroundings object around in case it comes back, but the tests and the fuzzer drop their Yes/Answer helpers as well. Keeping one here would only leave dead code. The failure condition stays the same: outputs not written, or a set-up count different from the one expected, returns 1 after printing to cerr. The success line still prints the parse share and the run seconds.

In main, the child is run once with "process" to write an intermediate file, and then timed with "adjust", which reads it back. The path is currently named with a ".fields" suffix. I rename it to ".summary" to match what the child now writes. I probably also need to check that the child's process/adjust handlers expect this summary format, since the bench only passes the path through. The best check is to run the bench on a field and confirm that the in-process set-up count matches the CLI's, and that the adjust timing still completes on the summary file.